The traced drag scenario feeds its two drags in through a helper that injects each one directly. It should instead play every drag as real mouse input: press at the centre of the client area, move in steps, release. The expected distance and angles must still come out exact in single precision, however many queued moves the window merges into one.

Today the idle loop in main hands each entry of DRAGS to buggy::inject_drag once input is no longer pending, and stops after the last drag. That path skips the window's ordinary mouse handling, so the trace never covers a real button-down, moves and button-up. I want to drive it with the vh mouse helpers. I take the client rectangle with GetClientRect, start at its centre converted by ClientToScreen, and press the left or right button depending on drag.right. The risk is that moves which wait in the queue together get coalesced. If the step lengths were uneven, the total distance and angle would depend on how the moves were grouped. So I step in units of 10 pixels along the longer axis.

The step count is that axis length divided by 10, with a minimum of 1. Each position is drag.dx*i/steps from the start, so the last move lands exactly on the target. For the left drag (30, -20) the x steps are 10 pixels and the y steps are 6 or 7, integer-truncated. For the right drag (0, 50) the moves are straight down. The test's expectations should stay the same. I also need to check that input_pending still reports these moves until they drain. Separately, the AltF4 input test releases VK_F4 and VK_MENU, so a held key does not carry into the next test.